Tests that drive the simulated analyser have to hand-build a Touchstone load file (a 301-point series RLC sweep written to a temporary directory) just to get a resonance at a chosen frequency. This is clumsy and duplicates what the simulator could do itself. Tests should be able to just ask the simulator for a resonance at a given MHz.

Right now the SimulatedAnalyser constructor writes load.s1p into a QTemporaryDir member. It is a sweep from 130 MHz in 0.1 MHz steps, with reflection coefficients computed from a 60 ohm resistance and a reactance that crosses zero at mhz. Then it passes that file to the Python simulator through --load. If the file cannot be opened, the constructor returns early. In that case the process is never started, port stays empty, and the failure is silent. The test also carries its own copy of the load model and a temporary directory whose lifetime it has to manage.

I want the simulator to take the resonance frequency directly. The helper will then pass a resonance option set to QString::number(mhz) in place of the load file, and I can drop the file writing, the early return and the QTemporaryDir member. The simulator script needs a matching option that builds an equivalent load internally. That lives outside this class and still needs doing, probably keeping the same model shape so existing expectations hold. A test should check that a sweep still reports the minimum at the requested mhz, and that extra options still get appended after the resonance argument.